When a win line is shown or hidden, the area it repaints extends a row or column of pixels past what its stroke actually touches. At the line's ends that extra column lies under the payline tabs, so the tabs get repainted along with the line for no reason. The repaint area should hold every pixel the line's drawing sets and nothing beyond the stroke's real extent, except where an edge falls exactly on a pixel border. Finding which children lie beneath a repainted area also needs to stay cheap, because the window has many children.

Line::strokeArea builds its region from the pixel line, padded by a margin. That margin is half the pen width plus a spare of half a pixel for pens wider than one pixel, or two pixels for the thinnest pens. The half-pixel spare is more than rounding needs. Wherever a stroke's edge lies inside a pixel and less than half a pixel from that pixel's outer border, the floor and ceil calls push the bounds out a whole pixel row or column that the rasterizer never inks. That extra column is what drags the payline tabs into the repaint. I'll cut the spare to a sixty-fourth of a pixel. That still covers rounding where an edge lands on a pixel border, and it no longer reaches a neighbouring pixel. The thinnest pens keep their two-pixel allowance, because they really do spread more than a pixel about their path.

Since more repaints now go through Surface::updateBeneathChildren, I'll also tighten its loop over children. QRect::intersects is a library call, so I'll write the comparison out against bounds on the cached geometry, keeping the empty-rect rejection. The same cached rect then goes into covers instead of calling geometry() twice.

The test has to pin down two things. First, every inked pixel stays inside the area, including strokes in several directions whose edges sit on pixel borders or a hair either side of them, for both even and odd widths. Second, when no stroke edge is near a border and the width is above one, the area's bounding rect equals the inked bounds exactly.